Under the virtual clock, a follower the driver has just woken can still be running when the driver's next sleep moves the clock. The follower may then read a later time, and a timed wait it starts will end late. Runs stop being repeatable. A woken follower should reach its next wait before the clock moves, so it sees the time it was woken at.

Today Advance adds to g_virtualNs first, and only then does the driver call Settle, so followers catch up after the move. A follower woken by the driver's Set, for example one blocked on an Event, is racing that move. If it reads NowNanoseconds after the fetch_add, it sees the advanced time, and any timed wait it computes from that read starts late. There is a second gap in Event::Wait. The follower is marked waiting outside the event's lock, so a Set landing between the mark and the wait could leave the driver treating a woken follower as waiting. My fix is to have the driver call Settle both before and after the fetch_add. Non-driver threads keep their current path of adding and then notifying.

In Wait, I am moving all follower waits, infinite or virtual-timed, under mutex_. That way followerWaiting_ and the begin-wait state change atomically with Set. The header comment also has to say that the driver settles before a sleep. A test should wake a follower, then have the driver sleep 100 ms. It should check that the follower read exactly the woken time, even after 20 ms of real work, and that its 100 ms timed wait has finished by then.